The recording studio screen and the playback screen each build their position slider by hand with the same settings: clear background, range 0 to 100, value 0, reporting only when released. These copies can drift apart. Both screens should share one definition of the playback slider.

In RecordingStudioViewController::loadView I create m_playbackSlider by making a ui::Slider with its frame. I then set a clear background, minimum 0, maximum 100, continuous false and value 0. PlaybackViewController::loadView repeats the same six lines with a different frame. The only thing that truly differs is the frame. The target-actions for touch down and value changed also differ in nothing but the controller they call back. A tweak to one slider's look or range would silently miss the other.

ControlPanelView already stands for the dark panel shared by both screens, so a static factory there that takes the frame is a natural home. I keep the target-action wiring in each controller, because the callbacks belong to the controller. The header only needs a forward declaration of ui::Slider and <memory>. The implementation probably has to include the slider header.

A test should check that the slider from the factory has a clear background, range 0 to 100, value 0, continuous off and the given frame.